The pool's deterministic reduce always gives out its leaves one at a time. A caller cannot keep a small reduction on the current thread. A store whose work is too small to be worth spreading therefore still scatters its leaves over the workers. Callers need a way to ask for leaves to be handed out in longer runs, and the result must stay bit-identical to the fixed halving tree.

Right now reduce builds the left-to-right leaves of the halving tree and fills them with for_each(leaves.size(), ...). It passes no min_len, so every leaf is its own unit of work. The fold afterwards walks the tree in a fixed order, which is why the value never depends on scheduling. The cost is that a small store, such as expectation over a few partitions, has no way to keep all its leaves on the calling thread. I will add a trailing leaf_run parameter, default 1, and pass it through as for_each's min_len. I am not adding a separate inline path in reduce. Going through for_each's existing minimum length means the same code runs and the same fold happens, so the bits cannot change. Callers can pass leaves.size()-worth (partitions.size()) when they decide to run inline.

The test needs to pin down two things. First, the result stays bit-identical to tree_sum for runs of 1, 3 and 2000, and 2000 is more than any leaf count. Second, when a worker calls reduce from inside pool.run with a run of 64 over 64 leaves, every leaf runs on that worker's own thread.